Page objects whose caption or picture/file name contains variable references such as "[NAME]" or "[A[i]]" do not update when those variables change. Only the single bound variable of an object triggers a refresh today. Because of this, a label reading "Score: [SCORE]" or an image whose file name depends on a variable stays stale until something else repaints or reloads it. Objects should follow every variable their texts mention and react when any of them changes. File names should also be prepared the same way scripts prepare file parameters, so that variable-built picture paths resolve consistently.

At present an object subscribes to the variable notifier for only one name, its bound variable. BindVariable unsubscribes the old name, subscribes the new one, and VariableChanged forwards every notification straight to BoundVariableChanged without looking at the name. Nothing in the base class knows that a caption or file name refers to variables, so derived objects have no way to hear about those changes.

I want a second, independent subscription set that is derived from texts. I plan to add WatchTextVariables, which takes an initializer list of texts such as a caption and a file name, because it has to accept several text sources at once. It scans each text for bracketed references, matches nesting depth, and keeps only the outermost span. For "[A[i]]" it therefore records "[A[i]]" and not "[i]". The name is upper-cased and stored once in watched_. I keep only outer references because the notification identifies a change by the outer bracket name. A reference with no closing bracket ends the scan for that text. If the new set equals the old one I return early, so derived classes can call this on every text change without churning subscriptions.

The two sets can overlap, so unsubscribing needs care. When the bound variable changes, its old name must stay subscribed if a watched text still names it. When the watched set is replaced, names equal to boundVariable_ must not be unsubscribed. Both comparisons use AnsiSameText. Whether a name subscribed twice is delivered once or twice depends on how Subscribe handles repeats, and that still needs a look. VariableChanged must now tell the cases apart. It calls BoundVariableChanged only when the name matches the bound variable case-insensitively, and it calls the new virtual WatchedVariableChanged when the name is in watched_. That lookup is an exact comparison against the upper-cased entries, so it assumes the notifier delivers upper-cased bracket names, which I should confirm. A name can be both bound and watched, and then both hooks fire. The destructor must also clear the watched set, next to BindVariable({}), so the notifier holds no dangling pointer.

I am also adding PrepareFileName so pictures and file objects build paths the way scripts do. It trims blanks, substitutes variables only when a '[' is present, maps embedded names in a test run when the result starts with kEmbeddedPrefix, and strips a leading '!'. It needs the LibRec and ScriptLines headers, probably for kEmbeddedPrefix and TrimBlanks.

In the header I declare the two public methods and the protected virtual hook, add the watched_ member, and include initializer_list. Derived objects with captions or pictures then need to call WatchTextVariables whenever their texts change and override WatchedVariableChanged to repaint or reload.

Tests should cover the following. A caption holding "[X]" triggers the hook when X changes. "[A[i]]" registers only the outer name. Duplicate and differently-cased references collapse to one entry. Rebinding away from a name that is still watched keeps that subscription alive, and the reverse holds as well. BoundVariableChanged no longer fires for unrelated watched names. PrepareFileName trims, substitutes, and drops a leading '!'.